When an upload's final chunk is shorter than the chunk size, the writer rounds it up to whole blocks and sends that many bytes straight from the caller's buffer. It reads past the end of the data the caller supplied. The tail should go out padded with zeros, and nothing beyond the caller's bytes should be read.

In Frame::writeFile, when remaining (t.size - t.position) is below chunkSize_, the code rounds chunkSize_ up to a multiple of kBlockBytes and passes the caller's buffer to command with that rounded length. The recorder needs whole blocks. The caller, though, probably only holds the remaining bytes, so command reads up to a block's worth of memory the caller doesn't own. Those bytes could be garbage, or the read could fault. I'll keep the non-tail path exactly as it is, with no copy for full chunks. For the tail, I'll allocate a zeroed std::vector of the rounded size, memcpy only remaining bytes into it, and send that. The position and endFlag bookkeeping after the call stays the same.

A test should end the tail right at a guard page, using mmap plus mprotect(PROT_NONE) on the second page. It should use a 1200-byte file with a 1024 chunk: the first write sends 1024 bytes of ones. The second write sends 176 bytes of sevens followed by zeros up to 512, with endFlag set, and it must not crash.